When a routine is called and its result variable already holds a value, that value is set aside for the duration of the call and put back afterwards. The set-aside is currently kept as a full value record rather than the plain raw bits that every other move on this path uses. That is inconsistent and probably costlier on a hot call path. The wanted outcome: the value is kept as raw bits and is still put back exactly, both when the call returns normally and when it throws.

Today the call declares a PtValue resultAside, copy-assigns result->Value.Raw() into it, and parks LoadRaw(emptyResult_.Raw()) in the slot. On the normal path it puts the value back with StoreRaw(..., LoadRaw(resultAside)). In the catch block it restores with Variant::Adopt(resultAside). Everything else here (parameter swaps, the hand-over of the returned value) moves bits with SwapRaw, LoadRaw and StoreRaw. Only this one local goes through a PtValue copy, and it exists as a full record even when result is null. I want resultAside to be a TRawHalves, zero-initialized and filled with LoadRaw. The normal path can then store it straight back.

The catch block still needs a PtValue for Variant::Adopt, so I rebuild one there with StoreRaw into a local before adopting it. This is an ownership move, not a copy. The aside bits are the only owner while emptyResult_ sits in the slot, so nothing is released twice or leaked. When result is null, the zeroed halves are simply never used. A test should hold an owned value such as a string in the result variable across a recursive call. It should check that the value is intact after both a normal return and a thrown exception, and that the returned value is correct.